The dictionary window's item list draws its grid lines through a style sheet and carries its own palette trick to keep the selection coloured when the list loses focus. Other lists in the program do the same trick separately. The selection should keep its colours in every window, and the grid lines should still show, without each list setting this up itself or drifting out of step with the rest.

Right now TFormSlownik gives ListViewItems a style sheet that puts a 1px #d8d8d8 border on the right and bottom of each QTreeWidget::item. It then copies the Active Highlight and HighlightedText colours into the Inactive group of the list's palette. A style sheet on the items probably sends their painting through Qt's style-sheet style, so the item look no longer follows the palette and the native style the way the other lists do. The per-list palette copy is also repeated in the main form's document list and tree and in the item form's files tab. I want that copy done once, in the application palette, so every window keeps its selection colours when inactive. Then this dialog only needs its Base tint, which stays ToolTipBase.

For the grid lines I'd rather paint them in an item delegate than keep a style sheet, since a delegate leaves the rest of the item painting to the normal style. The delegate goes in the shared controls folder so other lists can reuse it. It still has to draw the right and bottom cell edges, including when the last column isn't stretched. A test should check that the application palette has equal Active and Inactive Highlight and HighlightedText colours. It should also check that the list has no style sheet and has the grid delegate installed.